The tests for how the lobby gathers the server's NAMES reply (353 lines closed by 366) are long running scenarios. Each fixture test feeds many replies into one lobby in turn, so every step depends on the state left by the previous one. When one rule breaks, later checks fail too, and it is hard to tell which rule is at fault. Each rule should be checked on its own, from a freshly connected lobby, with a short name that says what it covers. The rules covered must not be lost, and the tests should stay easy to extend.

Today a `Roster` fixture holds one `ConnectedLobby` for Bob in `#chan`, plus small helpers `cell`, `chat` and `play`. The tests under it chain many receives. `AReplyOfSeveralLinesIsGatheredUntilItsEnd` covers a full reply, then a 353 after the end that opens a new reply, then an open reply, then its end, then another reply, all in one lobby. `AnEndOfNamesAloneOrBehindAJoinClosesTheReply` and `RepliesForAnotherChannelOrNicknameAreIgnored` work the same way. So each expectation relies on whatever the lobby holds at that point. That is why a single regression in, say, closing a reply on a 366 shows up as several failures further down.

The file already has a better pattern in `RosterEntry, StatusDecidesListMarkAndHut`: a table of cases, each run on a new `ConnectedLobby`. I plan to use it for the reply rules as well. Each case will give a label, the reads to feed in order, and the expected chat list, play list and `UserCount`. Giving a list of reads, not one string, lets one case cover both "everything in one block" and "the 366 arrives in a later read". That difference matters for an open reply and for an end that arrives alone. The fixture then has no use left, so I will drop it. I will also shorten `EndOfNames` to `End` and add a `Join` constant so the rows stay readable. The one place in `RosterEntry` that uses the old name needs the same rename.

These rows must stay: one line with an operator mark; a player alone who sees himself; several lines in one block; an open reply spread over reads; a reply up to its end; a line after the end that starts a new reply; an end read alone; an end followed by a JOIN in the same read; replies for `#other`, for `#chan2` (a name that starts the same), for a secret channel marked `@`, and for another nickname, all ignored. Those ignored rows expect both lists to still show "Getting User List..." and the count to stay at 0. One more row puts a line for another channel between two of ours and checks that only our names are gathered.

Some checks do not fit a row of lists and counts. I will put them in the hut test, which I rename to `EachReplyRefillsTheShownHutsLaterNamesWinAndTheDispatchGoesOn`. Appending the `[ZENLNK]` channel message after the first reply's end keeps the check that dispatch goes on past the 366 (`shell.questions` has size 1). The check that names from earlier lines of an open reply keep their huts moves there too, as two single-line reads after which `aa000B2` and `aa011B3` sit in their cells. `cell` becomes a plain reference to `lobby.d.HutTable`.

One check does not make it into the table. The old JOIN scenario asserted that a JOIN after the end makes the client send `NAMES #chan`, and that the next reply includes Cid. The new row only checks that an end behind a JOIN still closes the reply. I still need to confirm that the JOIN-triggered NAMES request is covered by a test somewhere else. If not, it should get one of its own and not go back into this table.

The reconnect test stays a separate test on its own lobby. It opens a reply, drops and restores the connection, and then expects a fresh reply to show only B1. This cleanup matches the other test files, which now build on `ConnectedLobby` and use tables in the same way.